The credits say some of the game's data was "DOWNLOADED FROM WEB". That is wrong. The graphics, sound effects, test music and musics are all made by the game's own generator. The tunes are played with the Fluid R3 instruments, and the fonts come from DejaVu Sans. The credits should say where each piece of data really comes from and should not claim anything was downloaded. Players and packagers need the real sources and their attributions.

Today the credits table, CreditLines, has 43 entries, each tagged "0" or "1". Line 17 reads "DOWNLOADED FROM WEB". Fourteen tag-1 lines have no lowercase letters: twelve name lines, the musics line and the web address. That downloaded line is false. I will rewrite the table so it says each kind of data came from the game's own generator. I will also add one line for the Fluid R3 instrument samples and one for the DejaVu Sans fonts.

This brings the table to 45 entries. The capitalised tag-1 lines become sixteen: nine name lines, six lines on what made the data, and the web address. The text "THE GAME'S OWN GENERATOR" should appear four times, once each for graphics, sound fx, test music and musics. I plan "FONTS FROM DEJAVU SANS" at index 9 and "FLUID R3 INSTRUMENT SAMPLES" at index 19.

The scroller code that uses the table probably needs a check for any hard-coded line count or position.

The test should pin down the new count, the capitalised count, the four generator lines and those two exact positions. It should also check that no line contains "DOWNLOADED", so the false claim cannot return under different wording or at a different index. Looking for the old text at one index would not catch that.